The dashboard's raw-socket tests keep their own TCP client, their own chunked-body builder and an inline trickle loop. Another test file needs the same raw connection and the same slow-head probe, so these helpers should be shared by the test suite instead of copied. The trickled-head test also checks only an upper bound. A service that drops the connection almost at once would pass, even though it ought to accept a slow head until its deadline. The test should also confirm that a few bytes get through before the connection is cut.

At the moment this test file declares a RawClient class in its anonymous namespace. The class opens a socket, binds it to a loopback source address chosen by the test, connects to the service port, and offers Send plus a poll-based Read that says whether the peer closed. The file also has a Chunked helper that builds a run of 0x10000-byte chunks. The trickled-head test runs its own loop. It sends one "x", reads for 200 ms and counts bytes until the socket closes or 20 seconds pass. Then it asserts only that fewer than 50 bytes went out.

The need is reuse. A second test file probably wants to talk raw TCP to the service and trickle a head in the same way. Copying the class and loop would let the two versions drift apart. I'll move RawClient and Chunked into a shared raw_client.h in the zando_test namespace, next to what dashboard_support.h already provides. The trickle loop becomes a free function, zando_test::TrickledHeadBytes(client), which returns how many bytes were sent. The socket headers (arpa/inet, netinet/in, poll, sys/socket, unistd) then belong in that header, not here. This file just adds using-declarations for RawClient and Chunked. The raw cases and anything else that calls Chunked need no other edits. I could have put the helpers into dashboard_support.h, but a separate header keeps the socket plumbing apart from the engine and test fixture. A file that only needs a raw client can include just that.

Moving the loop is also a good moment to tighten the test. "Fewer than 50" alone passes for a service that closes on the first byte, and that isn't the behaviour under test. With a one-second head deadline and 200 ms per byte, a few bytes should get in before the cut. So I'll add EXPECT_GE(sent, 3) next to the existing EXPECT_LT(sent, 50). That pins the timing from both sides: the head is accepted while within its deadline and cut once past it.

On edge cases, the helper has to keep the existing exits exactly. It stops as soon as Send fails, as soon as Read reports closed, or after the 20-second cap. Otherwise a service that never cuts the connection would hang the suite. The lower bound of 3 leaves slack for scheduling jitter. Five sends fit in one second at 200 ms each, so 3 shouldn't flake.

The test should pin down that the count of trickled bytes lands in the range [3, 50). I still need to check that the new header's include guards and inline definitions don't clash when several test files include it.